tarvel-filter is meant to be the compressor behind tar -I and other programs that run one on a stream, but it only understands -d on its own. Callers that pass gzip-style options, such as -c to ask for standard output or -dc to decompress to it, get an unknown option error. The filter should accept -c and --stdout (it always writes to standard output anyway) and take short options grouped after one dash, as gzip does. untarvel should take grouped short options too. Anything unknown inside a group must still be rejected, naming the whole argument.

Today ParseOptions receives the program's own flag as two exact strings, "-d" and "--decompress" for the filter, "-f" and "--force" for untarvel, plus the member pointer to set. An argument must equal one of those strings exactly, so "-c" and "-dc" both fall through to the unknown-option handling. That is the whole cause: there is no idea of a short option letter, only whole-argument matches, and nothing the filter will accept and ignore.

Adding "-c" as one more exact string would not be enough, because "-dc" needs grouping. So I am describing a program by its flag letter, its long name, the flag member, and the letters and long name it accepts and ignores. I am putting these in a small struct, because the parameter list would otherwise grow to eight. The long name is still matched whole. A separate helper, ShortOptions, checks an argument of at least two characters whose second character is not a dash. Every letter after the dash must be the program's letter or one of the ignored letters. If so, it sets the flag when the program's letter appears and reports success. If not, it returns false without touching the line, so "-cq" leaves decompress unset and goes on to the existing unknown-option path with the full argument. Arguments that start with a double dash, like "--help", are skipped by the helper and still reach their own branches. A lone "-" is too short and is not treated as a group. untarvel gets an empty ignored set, so "-c" stays unknown there, while "-ff" and "-f" work. The ignored long name is only compared when it is non-empty, so an empty string never counts as an option. Where an empty or lone-dash argument ends up otherwise still needs a look.

The new branches come after "--" and the program's long name, and before "--help", so the help and version handling is unchanged. The filter's help text needs a line for -c and --stdout saying it changes nothing and that -dc is -d. The header comments for ParseUntarvel and ParseFilter should mention grouping and -c. The usage line printed on errors can stay as it is.

The test should pin down three things. "-dc" on a compressed file restores the original byte for byte. "-c" on the original produces the same compressed stream. "-cq" fails with "unknown option '-cq'". The existing --help and --version checks stay as they are.